Tallying chapter counts over a large question bank does more work per question than it needs to. Every row of tQue pays for a small heap-allocated list of the chapters its group belongs to. It also carries three separate boolean columns that are each converted on their own. On big banks this per-row overhead adds up in the slice loop. I want allChapterCounts to give exactly the same counts, right and answered lists and last-answer times as today, including for groups shared by several chapters and for rows whose IsDel or userStatus is NULL, but with less work per row.

Today ChapterCountTally::addQuestion calls the helper chaptersOf, which clears a QVector and fills it with the group's first chapter from m_group plus any further chapters from m_moreGroups. Only then does addQuestion loop over that vector to bump m_counts and record m_ids. The caller in ChapterStore::allChapterCounts selects IsDel != '1', userStatus = '3' and userStatus != '0' as three columns, and compares each toInt() with 1. So every question builds a vector and does three column conversions, even though nearly every group maps to a single chapter.

I'll drop the vector entirely. addQuestion looks the group up in m_group directly and returns early when it is absent, before touching m_right or m_answered, which is the same order as now. The per-chapter body moves into a local lambda. It runs once for the first chapter, then once for each entry of m_moreGroups under that key, and only when that multi-hash is non-empty. Keeping the existing first-chapter/more-chapters split instead of reworking the storage keeps the common single-chapter path cheap. With chaptersOf gone, its declaration and comment in the header go too, and the m_moreGroups comment gets a small rewording.

In the SQL I'll fold the three comparisons into one integer, with kept as bit 1, right as bit 2 and answered as bit 4, and test the bits in the callback. The edge case is NULL. A comparison against a NULL IsDel or userStatus yields NULL, and NULL times 2 plus anything stays NULL, which would wipe the other flags. So each term is wrapped in coalesce(..., 0). That matches the old behaviour, where a NULL column's toInt() was 0 and so read as false. The column indexes shift: userTime is now value 4 instead of 6. The lambda captures by reference, and the loop over more must compare it.key() with group.value so it stays inside one key's run.

A test should cover a group id used by more than one chapter and check that each chapter gets the question counted and an m_ids entry. It should cover a question whose cateListId matches no group, which must add nothing to the right and answered lists. It should also cover rows with NULL IsDel and NULL userStatus, checking that the kept, right and answered flags come out as before, and that userTime still feeds lastAnswer.